Loading a save decodes every stored record (awards and similar lists) by first building a full property-list value tree and then walking that dictionary into the record's fields. Each record is small and almost always exactly what the game itself wrote, so this does a lot of allocation and copying for nothing. Loading should read those well-formed records directly from their bytes. It must still give exactly the same records as today. Damaged, foreign or unusual records must still be diagnosed, set aside or mended as they are now.

Right now `Game::decodeElements` calls `decodeBinaryPlist` on each element. It checks for a dictionary and then runs `decodeRecord` to fill the fields. It then checks for a duplicate id, applies `mendRecordFields`, and sets a record aside with an error message when something fails. Every record goes through a full `PlistValue` tree, strings and arrays included. But the common case is bytes produced by our own writer: exactly the record's keys, sorted as the writer sorts them, each with its declared kind.

I want a fast path that handles only that common case and declines everything else. The record template side gets `readRecordBytes`. It builds a table of field targets from `visitFields`, reorders it using `fieldsByName`, and hands it to a new reader entry, `readBinaryPlistFields`, next to `readBinaryPlistValue`. The reader returns false on any deviation: a missing or extra key, a different kind, a damaged structure. In that case `decodeElements` resets the record and falls back to the existing value path, which produces the error text.

I prefer this to making `decodeRecord` faster. The expensive part is building the tree, and the error reporting is worth keeping exactly as it is. Having the fast path only accept or decline keeps it simple. It never has to explain anything.

The risky part is agreement. Whatever the straight read accepts must decode to the same record that the value path would produce. To guarantee that, I'll pull the scalar and text decoding out of `Decoder` into shared `Parser` helpers (`textOf`, `integerOf`, `realOf`). That way UTF-16 handling, lone surrogate halves turning into U+FFFD, the unsigned 1/2/4-byte and signed 8-byte integers, and float-to-double widening all match by construction.

There are edge cases to watch. `decodeRecord` apparently accepts a whole real such as 2025.0 where an integer is expected. The fast path may decline that and let the fallback take it, or accept it the same way, but it must never produce something different. When the fast path fails, `out` is partly written, so the caller has to reset the record before falling back. The duplicate-id check and the mending have to run on either path. I'll restructure the loop so there is a single `read` flag and a single set-aside branch.

For tests, I'll add a typed round-trip showing that `readRecordBytes` reads back what `encodeRecordBytes` wrote, including a default record. The record it reads into should start with different contents, so that leftover state would show up. The stronger test is differential. I'll take an Award with UTF-16 text and shared strings, then build variants. Some have changed fields: a whole real, a fractional real, a huge real, a wrong kind, a mixed array, a string where a list belongs, an extra key. One has a key missing. The rest flip every byte with several masks. Whenever the straight read succeeds, the value path must also succeed, and the two results must re-encode to identical bytes, which also covers NaN. I'll also assert that the straight read succeeds more than once, so the test can't pass by rejecting everything.